The retry classifier source, along with the connector error header, its tests and the retry action file, no longer matches the project's formatting conventions. Some lines run far past the column limit, such as the long debug_struct chains and the ternary that downcasts the connector error. Case labels inside switch statements are indented one level deeper than the house style, and one test file has its using-declarations out of order. The wanted outcome is code that reads as the formatter would leave it, so future diffs stay focused on behaviour and not on whitespace. Nothing about classification or rendering output should change.

In the classifiers file, the render methods of HttpStatusCodeClassifier and TransientErrorClassifier build each debug_struct chain on one very long line. TransientErrorClassifier::classify_retry switches on the OrchestratorError kind. Timeout and Response give a transient error. Connector downcasts the source box to ConnectorError and checks for timeout, io or an "other" retry kind. Interceptor, Operation and Other give no action. The logic is fine. The only problem is layout: the case labels sit one indent deeper than the switch, and the downcast ternary plus the retry_indicated line overflow the column limit.

I plan to reflow rather than restructure. I could pull the downcast into a helper, or rewrite the switch as early returns, but either would mix a behavioural refactor into what should be a formatting pass. That makes review harder and risks changing semantics. So I break each builder chain before every `.field`/`.field_with`/`.finish` and align the ternary's branches under the condition. I put the body of the `if (auto other = ...)` on its own line without braces, and bring the case labels in line with `switch`. The fallthrough between the grouped labels has to stay exactly as it is, and so does the trailing `return RetryAction::no_action_indicated()` after the switch.

The same conventions apply to the other touched files, so I handle them in the same pass. In the connector error header, the long factory and constructor lines wrap, including the initializer list with one member per line. The SdkError variant alias also wraps. In the retry action file, the case labels move inward, and the RetryIndicated display case collapses onto one line. There, QEL_FMT_TRY is a macro followed by a return, so I need to check that putting them on one line under a case label doesn't change control flow. It shouldn't, since the statements stay in the same order. In the classifier tests, the `RetryErrorKind` using-declaration moves into sorted order and the case tables wrap one element per line. Any other file touched in this pass needs a similar look.

No new test is needed, because behaviour is unchanged. The existing tests should still pass untouched. These are the run_retry_classifiers priority cases, and probably the transient-error classification checks for Connector timeout/io/other. Render output is the strongest check that the reflowed builder chains still produce identical strings.